A Z profile cannot be tried out in simulation mode. Nothing in simulation ever touches the probe, so the first probed point reports "Z probe did not touch the work-piece … Z profile stopped" and the run fails. That makes it impossible to rehearse a profile's travel and grid on the simulated machine before using the real one. In simulation, the profile should run across the whole grid. Each point without contact should take the lowest Z reached, and the user should get a single informational note saying so. On the real machine, a point without contact must still stop the profile with an error.

Today `AppControl::CreateZProfile` walks the targets row by row. At each probed point it reads X, Y and Z from the axis controllers. If `bTouched` is false, it calls `AddErrMsg` with the position and ": Z profile stopped" and returns false. On hardware that is right, because a point the probe never reached has no meaningful height. In simulation mode no probe contact ever happens, so every dry run dies at the first probed point. For a 25 x 20 mm grid at a 10 mm step, that is X:10 Y:0, because the work zero itself is not probed.

I want to keep the hardware path exactly as it is and branch only on `AppConfig::m_bSimulationMode`. In simulation, the point keeps the coordinates already read, including the Z where the probe move ended, and the loop goes on. A dry run then still exercises the whole travel: the serpentine order, the lift between points and the return to the safe height. It just cannot learn anything about the surface. Another option is to make the simulated probe pin fire at some height, but that means inventing a surface inside the simulator and touches more than this needs. Skipping the probe moves in simulation and filling in zeros would hide the motion the user wants to rehearse.

The message should be an info rather than an error, and it should appear once. Every point in a simulated run lacks contact, so one line per point would just flood the log. I will build the location text once and reuse it for both branches. A local flag in `CreateZProfile` makes sure the "Simulation: …: points without contact are recorded at the lowest Z reached" note is added only the first time. That first time names the first probed point, X:10.0000 Y:0.0000 in the test case.

Edge cases: the unprobed origin keeps its own value, which the test expects to be 0.0 with no offset. Every other point should land at the bottom of the probing range, −1.5 in the test, which is half the range above zero minus the whole range. The run should still finish with Z at the safe height of 5.0 and the stop-on-probe state cleared on the Z axis, just as a normal profile ends. I also need to confirm that simulation drives no step pins at all. That is probably already how the simulated axes behave, but the test should pin it down so that a dry run never moves hardware.

On the test side, the existing tilted-surface test checks a 3 x 4 grid with X values {0,10,20,25}, {25,15,5,0}, {0,10,20,25} and Y of 0, 10 and 20 by row. The new test needs exactly the same layout check. I will move that loop into a helper that takes a callback for the per-point Z check. The tilted test then passes its surface-within-0.01 check, and the dry-run test passes its 0.0-or-−1.5 expectation. The existing test keeps its separate check that the origin equals the offset.

The new test sets the 25 x 20 x 10 profile and turns simulation mode on. It initialises the machine and clears the pin log, then runs and finishes the operation. After that it switches simulation off again so other tests are not affected. It should pin down five things: the single exact info message, the grid layout and heights, zero writes on the X, Y and Z pulse outputs, Z at 5.0 at the end, and `m_bStopOnZProbe` false.